The app version is hard-coded in a settings header as "2.4.0" and separately in the build project, so the two can drift apart. The diagnostics upload should report the build's real version, and that version should be written in one place only.

Today desktopApp::runDiagnostics passes the constant kAppVersion straight into encodeDiagUpload. That constant lives in the settings header next to the intervals, and appVersion() in the app_version source file only returns it. I want the CMake project version to be the single source. That source file gets QUILLNET_APP_VERSION defined for it alone, and kAppVersion is dropped from settings. Code that read the constant directly then has to call appVersion() instead. This diagnostics path is one such caller, so I include util/app_version.h here. Going through the function rather than a macro visible everywhere also keeps the existing design, where a test build can link a different definition and pose as a different release.

Tests that expected the literal "2.4.0" have to change. The pure encoding test in the diagnostics tests can just pass its own "1.2.3". The account-route test and the update-flow tests should compare against a fixture-supplied current version, and a later version where an update is offered, not against fixed strings. The upload test should check that app_version in the sent body matches the build's current version and still comes first in the JSON. Other users of kAppVersion, such as update checks, probably need the same switch. They still need a look.